When a window toolkit sets the C library's locale from the desktop, a German session writes and reads numbers with a decimal comma ("1,5"). Our number texts for the boxes, the messages, the output file and the PDF report must not depend on that: every number should be written with "." and read the same way on every system, and the default run's output file should match the golden one byte for byte. Separately, the box text of the largest doubles rounds past the largest finite value, so it no longer reads back as a finite number. That should be fixed too.

Today the digits behind NumberToText come from snprintf with "%.*e", and the inflow-quality code's SignificantText builds its text with snprintf "%.*g" before handing it to ParseNumberText. printf follows LC_NUMERIC. Once Qt has called setlocale from a de_DE environment, "%.*e" gives "1,26e-01". The digit extraction only skips '.', so the comma ends up among the digits. The "%.*g" text comes out as "1,5", which ParseNumberText rejects, and the fallback then returns the raw buffer with its comma. The header already promises that nothing here reads the machine's locale, but the C library calls break that promise as soon as a toolkit changes the process-wide locale.

I could wrap each conversion in a switch to the C locale, but setlocale is global and not thread-friendly, and uselocale is not portable everywhere we build. It is cleaner to stop going through printf, strtod and the streams altogether. Writing goes through {fmt}, which rounds the exact binary value with halves to even, and reading goes through fast_float, which gives the nearest double. The digits then have to be recovered from {fmt}'s plain or exponent text ("1234.5", "0.001", "1.5e+20"), so I need a small parser that also counts leading zeros and the written exponent. The "%.*g" behaviour that SignificantText relied on moves into the number module as SignificantNumberText: 1 to 17 digits, plain from 1E-04 up to below 1E+significant, exponent form outside, trailing zeros dropped. The inflow-quality code then calls it instead of snprintf.

The largest-value problem is separate but sits in the same code. Fifteen digits of DBL_MAX round up to 1.79769313486232E+308, which lies beyond every double. So where rounding to the wanted digits would pass the largest finite value of the type, I round the last digit down instead. That gives " 1.79769313486231E+308" for DBL_MAX and its near neighbours, and "1.7976931348623E+308" for 1.797693134862305e308. Seven digits of FLT_MAX, "3.402823E+38", already stay below it. Negative values need the same handling, and the text must never read back with a magnitude above the value itself. The header comment should state this read-back promise.

The risk with a new backend is subtle rounding drift. So I want a test that compares against printf in the C locale over many values: random bit patterns, plus short decimals scaled by powers of ten. It skips non-finite values and magnitudes at or above the rounding edge near DBL_MAX. The box text must equal printf's correctly rounded 15 digits, and the single's file text printf's 7. The shortest form must read back, and must equal printf's fewest-digit exponent form whenever it uses an exponent, or be no longer than that form otherwise. SignificantNumberText must match "%.*g" exactly.

AppendShortestNumber gets a table of fixed cases. It covers 10000 against "1e+05", 1.2345678901234568e20 written in full, 5e-324, DBL_MAX, -0, inf, -inf, nan and -nan, and the uint64 maximum.

Finally, the locale test itself. A shared helper sets up a decimal-comma locale, and the test skips when the machine lacks one. It runs the same expectations first in the C locale and then after setlocale(LC_ALL, "") under de_DE. It first confirms that printf really writes "1,5". After that every box, file and shortest text, SignificantNumberText, ParseNumberText ("1,5" stays rejected, "1,000.5" is grouping, full-width digits still read) and LeadingNumber must give identical results in both passes. A guard restores the C locale on every exit. At process level, a run of the windowed program under that environment should produce the golden output file and a report with the same numbers.